Saving a large object list to XML builds a fresh temporary string for every opening and closing tag, and this repeats for every nested list. That allocation churn slows big exports. List export should reuse its buffer the way single-object export already does, with byte-identical output.

Right now KsObjList::SaveWholeToXML makes a padding string and a TableName() copy, then joins them with operator+ into new temporaries for both the opening OBJLIST_ tag and the closing one. Each list in a deep tree pays several heap allocations, and the recursion through item->SaveWholeToXML multiplies that. The comment I'm adding says KsObj::SaveWholeToXML already writes through a thread_local std::string buffer, so I'll use the same pattern here. I'll refill it with assign and append, which keeps its capacity from call to call.

The one edge case is re-entrancy. The nested item calls run between the two writes. If KsObj shares this buffer, or a child list reuses this same one, the buffer could be overwritten. So I'll rebuild the closing tag from scratch after the loop rather than keep anything from before it. A test should compare the output of nested lists, including empty ones, byte for byte, covering the indentation, the Count attribute and the \r\n endings.